On machines that have AVX2 but not AVX-512, prompt processing gets no multi-row dot kernel for the K-quant formats, so every weight block of Q4_K, Q5_K and Q6_K is decoded again for each token in the batch. Batched prompt evaluation on these CPUs should share one decode of each weight block across several activation rows, as the AVX-512 path already does. Each row's result must equal the single-row dot product exactly, so output never depends on how tokens are batched. It should also be possible to test and benchmark the slower instruction-set paths on a faster CPU.

In this file, `dot_k_affine` handles Q4_K and Q5_K against one Q8K activation row. For each block it unpacks the scales and mins, widens the mins, and forms the mins correction from `bsums`. It then walks four 32-byte chunks, builds the low and high nibbles (plus the fifth bit for Q5_K), and multiplies them straight into the activation. `dot_q6_k` has the same shape: it rebuilds four 6-bit vectors per half and consumes them at once. Because the decoded weights are used immediately, a second activation row means decoding them again. `multi_dot_fn` only returns a kernel when AVX-512 is detected, so AVX2 machines fall back to looping over `vec_dot_fn` per token.

My plan is to split decode from use. Each block's weights go into a `q[8]` array once, and Q6_K also gets its eight scale-pair vectors `s[8]`. A loop then runs over up to N activation rows, and each row keeps its own `acc` and, for the affine formats, `accm`. I make N a template parameter and define the single-row entry points as the N = 1 instantiation. That way the multi-row and single-row results agree by construction, instead of through two kernels I would have to keep in step by hand.

The bit-for-bit promise needs care. All the per-block integer work is exact, so regrouping those sums is harmless. The float work per row must match the old code operation for operation. That means `_mm256_fmadd_ps` with `y.d * d`, where `d` is the same `h2f(x[i].d)` as before. The mins term accumulates as `y.d * dmin * summ`, multiplied left to right as before, and the final `hsum_ps(acc) - accm` is unchanged. For Q6_K the negated, shifted `bsums`×scales seed stays the same. Widening the mins directly from bytes to 32-bit gives the same values as going through 16-bit first.

I considered copying the AVX-512 two-weight-row pair path. It only helps decoding, though, and having several batching schemes per level makes them harder to keep equal. So the pair variant goes away everywhere: in the weight struct, `matmul_many`, the loader, the header and the AVX-512 file. A `rows_dispatch` template maps the count to N = 1…4, and anything above 3 goes to the four-row version. So callers must cap at `kMaxMultiDot`, and they probably never pass zero. `avx2_multi_dot` returns nullptr for the other types.

Selection also has to change. `multi_dot_fn` should take an explicit ISA level and pair the multi-row kernel with that same level's single-row kernel. Otherwise an AVX2 multi kernel could be compared with an AVX-512 single kernel, and bit equality would break. I also add a cap on the detected level, so tests and benchmarks can force the AVX2 path. Once that cap can change at runtime, `vec_dot_fn` can no longer cache a table in a static. The static `dot` in attention has to become a per-call lookup for the same reason.

The test should run over Q4_K, Q5_K and Q6_K, over each ISA level that has a multi kernel, and over every count from 1 to `kMaxMultiDot`. It should require `EXPECT_EQ` between each output and `vec_dot_fn(t, isa)` on the same row. It should not skip when AVX-512 is absent, because AVX2 coverage is now the point.